The FM operator's feedback amount cannot be marked as held the way pitch, coarse, fine, fixed frequency, multiplier and volume can, so a note with constant feedback is still read sample by sample. I want feedback to accept the same "held" marking as the other inputs. Feedback loops rendered side by side should still give each operator exactly its own samples when some lanes hold their inputs and others vary. This matters because held inputs are what allow lanes of one value to share a pass.

In the test's render helper, the held flags for pitch, coarse, fine, fixed frequency, multiplier and volume are all set from note.markedHeld, but nothing marks feedback as held. So a note marked held that has feedback on still hands the operator a per-sample feedback stream. In the side-by-side feedback test, every lane ramps its pitch by 0.01 per sample modulo 200 and its feedback by 1e-5 per sample. No held flags are set on the parameters passed to prepareFeedback, so the held path for feedback loops never runs there at all.

Now that the operator parameters carry a feedback held flag, the render helper sets it together with the others from note.markedHeld. In the side-by-side test I want mixed lanes, because the risky case is the batched renderFeedback mixing per-sample lanes with held lanes. So I make every odd k a held lane. The marking has to be honest: a held lane keeps pitch at 40 + 3k and feedback at 0.02k with no ramp, while the even lanes keep their ramps. Volume and coarse are already constant per lane. The gate is not one of the held inputs and still switches per sample. Fixed frequency and multiplier are null in this test, so I set held flags only for pitch, coarse, fine, volume and feedback.

The test should pin down that, with held and varying lanes interleaved across the count of operators, the output of prepareFeedback followed by renderFeedback still matches what each operator produces on its own. Envelope times and gate release points already differ per lane, so lanes that end up sharing a pass still differ in other respects. I should still check how the operator code handles the new flag, especially that a held feedback value is read from the first sample of each block.